The header's trailing comments are aligned unevenly. The field accessor comments sit one column further right than needed, and the NextVisible comment does not line up with PriorVisible's. The whole codebase is being brought to one consistent automated format, so this header should match that style and stop producing noise in future diffs.

In TField, the trailing comments on AsString, AsInteger, AsLargeInt, AsFloat and AsBoolean (the ones saying what NULL reads as) are padded one space more than the longest declaration needs. In TDataSet's private section, NextVisible's comment starts one column left of PriorVisible's, so the two don't form a column. Nothing is wrong in behaviour. It's just whitespace that doesn't match what the formatter produces for the rest of the project. The same pass is reformatting other sources too: include order, one-line function bodies split out, and case labels put on their own lines.

I'll change only whitespace before the comments so each block aligns two spaces after its longest declaration. Declarations, signatures and comment text stay untouched. No test is needed beyond confirming the code still builds and the existing suite passes unchanged. A formatter check in the build would keep the alignment from drifting again.